The spectrum analyser offers only Blackman, Gaussian and Hann windows. When a sine falls between two bins, each of them under-reads its level by an amount that depends on where it lands, so measuring a tone's amplitude means hunting for the peak or correcting by hand. I want a flat-top window whose reading of a sine's level barely changes with where the tone sits, selectable as "flattop". Its RBW should mean the same noise bandwidth as the other shapes. Code that passes an unknown integer window type today must still get the Gaussian.

Today setResolutionBandwidth takes the window type as an int and turns anything outside 0, 1 and 2 into Gaussian. Those numbers are Blackman, Gaussian and Hann, and minWindowBandwidth holds their full-buffer noise bandwidths in bins (1.728, 1.808, 1.5). makeWindow switches on windowType_, builds Blackman or Hann and otherwise falls back to Gaussian. There is no shape with a flat main lobe, so the scalloping loss of the existing windows shows up directly in the marker reading.

The obvious fix is to widen the int check from 3 to 4. But the header documents that every other number means Gaussian, and callers such as menu tags or stored settings probably rely on that. Instead I'll add a WindowShape enum and an overload of setResolutionBandwidth that takes it. The int overload keeps its clamp and forwards to the new one, so its behaviour is unchanged. The shape overload accepts 0 through 3 and maps anything else to Gaussian. I'll add a matching constructor that delegates to Spectrum(0, 0, 0). That call allocates the buffers, and with rbw 0 the guard rejects it and configures nothing. The constructor then configures by shape at full span. A windowShape() accessor saves callers from casting windowType_ themselves.

The window itself is the five-term flat-top with coefficients 1.0, 1.9383379, 1.3045202, 0.4028270 and 0.0350665. Its highest side lobe is around −95 dB and its noise bandwidth is 3.8112 bins. That value becomes the fourth entry of minWindowBandwidth, which grows to four entries in WindowShape order. For a given RBW the window is therefore much longer than the others. To keep the build cheap, I compute cos z once per point and get cos 2z, 3z and 4z from the Chebyshev identities. Like the Blackman builder, it fills the array with zeros, writes the points at the end of the array, sets windowedBins and normalises. makeWindow gets one extra case for the flat-top value.

On edge cases, the step divides by points − 1. I need to check that pointsFor never returns fewer than two points. The longer window also means the largest usable RBW is lower for a given buffer, and I expect the minimum-bandwidth table to take care of that. I'll check this still holds at full span. Non-positive, infinite or NaN inputs still leave the configuration as it was.

Tests should pin down several things. After a shape-based configuration with FlatTop, windowType() must be 3, and passing the int 3 must still give the Gaussian's 1. Sines placed at several fractions between two bins must read the same level within 0.01 dB, and the measured noise bandwidth must equal the requested RBW. The side lobes must stay near −95 dB. Invalid arguments must leave the configuration unchanged.